The connection-cap test only runs against vsftpd and its anonymous login. We also want to run it against pure-ftpd, which limits connections per address and needs a named, password-protected user. That shows copies adapt to a second server's refusal wording, not just vsftpd's.

The header exposes vsftpd only, as a class that owns a RealServerProcess and offers Started, Port and ServerLog. It has VsftpdOptions for caps like maxPerIp and serves "anonymous". I'll declare a sibling class with the same shape and the same non-copyable ownership of the process. Its constructor takes the root, a virtual user and password, and a per-address cap that maps to pure-ftpd's -C, where 0 means no limit. I'm not folding pure-ftpd into VsftpdOptions: the two programs differ in how they log in, configure and start. The comment has to say that the server runs only as root, and that the virtual user acts as kVsftpdUser, so the root must be writable by it for uploads.

Pure-ftpd's greeting can span several "220-" lines, so the greeting wait has to accept the banner on any of them, not only the first line. The capped-copy test then loops over both hosts. For each one it checks the exact 421 refusal text, checks that a connection other than (1) carried files, and checks that both trees arrive whole.